Idle connections in the web runtime's connection pool do not reliably expire by how long they have sat unused, in particular when the idle span crosses midnight, a month's end or a year's end, or runs past a full day. Reuse also needs to hand back only an idle connection with the same logon, and a session should get back only its own idle connection. Separately, the Command's Open picks up database kinds from the middle of keys such as "XDBKind=". Pooling and opening should behave predictably, and tests should pin it down.

The pool is where pages get their connections back, so an expiry computed from the wrong clock fields either keeps stale connections alive or throws away good ones. I think the age of an idle connection is probably worked out from parts of the calendar time, not as a real span between two automation DATE values. That would explain why a gap over midnight or over a month or year boundary goes wrong, and why a gap of a day and five minutes could look like five minutes. So I want a single helper, ElapsedMinutes, that takes the last-access DATE and the current DATE and returns whole minutes between them. If the current time is earlier than the last access, it returns 0 rather than a negative number.

I could keep a per-field comparison and patch each rollover case, but that is exactly the kind of code that breaks on the next boundary. Subtracting two DATEs and converting the fraction of days to minutes handles all of them at once. The expiry rule the tests fix is that a connection idle for at least its life time is gone. Five minutes with a life of 5 is expired, with a life of 6 it stays. A life time of 0 means it never expires, even after six years.

Reuse should first sweep the expired idle connections and only then look for a match. The match is an idle connection with the same kind and logon. A connection that is still claimed must not be returned, and a different server string must not match. With two connections in use and a limit of 2, Reserve has no place left. Once both are idle, though, the limit must not stop Reuse from claiming one of them. GiveBack with the sweep flag set should disconnect every idle connection, but leave the one still claimed by another page alone. That one still reports Using as true and keeps the size at 1. TakeSession should return only an idle connection tagged with that session ID. An empty ID must not match an untagged connection, and a second TakeSession for the same ID finds nothing.

For the Command's Open, the kinds have to be read only at the start of a semicolon-separated segment. "Server=s;XDBKind=5" must not yield kind 5. It should fail with message 2000 and leave DBKind at 0 and RDBKind at -1. Both RDBKind and DBKind can appear in either order. After a successful Open, a second Open gives message 2001 and put_Server gives 2002. With kind 1 and no "DateFormat=" segment, the date format becomes empty instead of keeping an old value.

The fixture needs a way to build dates without depending on the local clock. A small At helper turns a year, month, day, hour and minute into an automation DATE using std::chrono days since the Unix epoch plus 25569. Setting now_ before connecting stamps the last access, and Reuse then gets an explicit current time. A Pool fixture derived from RecordedConnection makes connected, claimed, pooled connections over ODBC, and a Logon helper builds the matching PoolLogon. Between cases the pool is emptied so each case starts clean.

The tests should cover every boundary case in a table, plus a direct check of ElapsedMinutes. That check should give 1445 for a day and five minutes and 0 for a reversed pair. Separate tests cover logon matching, the limit, sweeping on give-back, session ownership and the segment parsing of Open.